The Progress window shows a learner's figures, two charts and the most-missed facts. Today the only way to keep any of it is to save the two charts as a PNG picture, which loses the figures and the missed facts. Teachers and parents want to hand over or file a learner's progress on paper. The window should be able to print its contents and to save them as a PDF, the same way the Class Overview already can. The page should show the learner, the chosen screen and option, the visible figures, both charts as drawn, and the most-missed facts. Each new button needs its own help popup.

The Progress window has a row of buttons: Save charts, Help and Close. Save charts renders the charts to a PNG through FileSaver. Nothing else can be taken out of the window. The Class Overview already prints and saves PDFs. It does this with code written inline in bitbtnPrintClick and btnPdfClick. Printing goes through Dialogs::printer, the print dialog and Rtf::print. PDF saving goes through the save dialog, a QPdfWriter writing into a QBuffer, and FileSaver::save, with an error dialog if the save fails.

Copying those two routines into the Progress window would leave two copies of the same dialog and error handling. Instead I'll move them into a shared helper, DocumentOutput. It will have a print function and a savePdf function. Each takes the parent widget, a title, a page orientation and a callback that fills a QTextDocument. The Class Overview then calls the helper with Landscape and its existing fillDocument, so it also loses several includes it no longer needs. Progress passes Portrait and windowTitle(). Each window keeps only the job of describing its page.

The Progress page is built as HTML. It has a heading "Progress - " followed by Globals::UserName, the screen and option combo texts, and a table of name and value pairs for each row whose value label is not hidden. When there are no records, the empty-state text comes next. Then come the two charts, and finally the most-missed list, but only if that widget is visible and has items. Every piece of user text is HTML-escaped. I'll make fillDocument public and const, like the Class Overview's, so a test could inspect the document directly.

The charts are the tricky part. A QChartView lays itself out when its posted events are handled, and it drops the axes from its previous filling through deferred deletes. If I render a chart that was filled a moment ago, I could capture a stale or unlaid-out picture. So I'll flush posted events and DeferredDelete events before rendering. I'll render the widget itself rather than the scene, so the picture matches what is on screen. The image is rendered at twice the widget size with a device pixel ratio of 2, on the view's Base colour, and added as a document image resource. In the HTML it is sized to 600 pixels wide, which is roughly an A4 or Letter width less margins at 96 dpi. The height keeps the aspect ratio, with a guard against a zero-width view.

Other things need to change too. Both buttons need object names (bitbtnPrint and btnPdf) so tests can find them. They go between Save charts and the stretch, and into the tab order after Save charts. They need help contexts. The free numbers between SaveChart (80260) and Help (80270) give Print 80262 and Pdf 80264. The help-file test that checks every context number must now cover the 80200–80290 Progress range plus these two, so the shipped help file probably needs those popups added.

A test should click btnPdf with a prepared save answer, and bitbtnPrint with printing redirected to a PDF. It should expect exactly one save dialog, one print dialog and no errors. Each file must start with %PDF and contain at least two image objects. Where pdftotext is available, the text should include the heading, the screen path, the option, the figure labels and values, and the chart caption. Finally, a refused save should give exactly one error and leave no file. One case is a path that is already a directory, another is a missing folder.